The test for the command-line convert is more verbose than it needs to be, and it sorts by hand where a set would do. The expected "copy exists" message is written out twice. There is a named `Case` struct for a table that is used in one place. The test gathers the style directory names into a vector and sorts it before comparing. I want the file tidied to match the more compact style being used across the other test files. It should check exactly the same things as before: statuses, the start of each error message, and which styles end up on disk. It should just be shorter and easier to read.

Right now the fixture in this test has a `names` helper that walks `root.tree("styles/" + style)` and pushes each name into a `std::vector<std::string>`. At the end of `QuestionsRefusalsAndUsage` the test lists `root.at("styles")` with `std::filesystem::directory_iterator` and pushes each filename into a vector. It then calls `std::sort`, because directory iteration order is unspecified, and compares the result against `{"copy", "example"}`. The table of cases uses a named `Case` struct. The "New style : copy … Are you sure you want to replace copy" prefix appears in full in two rows. `SetUp` declares its own local `namespace fs`, and the body further down writes `std::filesystem` in full.

None of this is wrong, but each piece carries noise. I'll switch both collections to `std::set<std::string>`. The set keeps its contents ordered, so the explicit sort and the `<algorithm>` include can go. Comparing against `std::set<std::string>{"copy", "example"}` says what is meant: which names are present, with order irrelevant. The one behavioural nuance is that a set collapses duplicates. A directory listing cannot hold two entries with the same name, and entries from a tree walk are probably unique too, so equality checks keep their meaning. The `names` return type changes, so I need to check its callers in the earlier test, which are outside what I'm editing now. They probably compare against brace lists or test for membership. A brace-list comparison should still compile, as long as it builds a set rather than a vector explicitly, and ordered expectations become order-free.

For the table, I'll pull the repeated prefix into one `asked` string. The `--yes` row becomes `asked + "message: Now saving as "`, which shows plainly that it is the refusal case plus the save message. The named struct becomes an anonymous `const struct { … } cases[]` declared in place. This is the same shape I'm using in the menu and category-file tests, so the files read alike. The fields stay the same (`args`, `status`, `err_start`), so the loop that checks `r.status` and `text::starts_with(r.err, c.err_start)` doesn't change.

I'll move the `fs` alias to namespace scope so that `SetUp` and the directory listing share it. I'll also drop `using test::run_cli` in favour of writing `test::run_cli` at its single call site. One alias in the file is enough, and qualifying the call makes it clearer where the helper comes from. The includes change to match: `<set>` comes in and `<algorithm>` goes.

The coverage is the point to hold fixed. After this, the test must still pin down several things. A second convert to an existing name exits 1 after asking. `--yes` exits 0 and goes on to save. Converting onto the source's own name is refused with status 1. A convert given the style directory but no new style name is a usage error with status 2 and the `zoomwright-cli convert: give the style directory` text. Afterwards exactly `copy` and `example` exist under the styles root. Every expected string has to survive character for character, including the trailing spaces after "copy" and "Example".